The laying generators are tied to a single shape. Each generator keeps its own shape pointer, copies that pointer when it is cloned, and writes the shape's laying and symmetry vectors directly. A generator therefore cannot safely be reused, and a clone can end up pointing at a shape it was never meant to lay. The single-piece generator also draws its random offsets from one process-wide source shared by every instance. Each generator should lay whatever shape it is handed, change that shape's frame only through the shape itself, and keep its own random source. The boards produced must stay the same.

Today every generator reaches the shape through its own pointer. `TProfilHolzGen::CreatePattern` and `TSinglePanelGen::CreatePattern` open with a `Shape == nullptr` guard and then read `Shape->LegeVektor` and `Shape->SymetrieVek` as plain fields. `AdjustVektors` in the base class and in `TSinglePanelGen` takes non-const references to those fields and overwrites them in place with `Assign`, `Einheit` and `Norm`. The base `Assign` copies the pointer across (`Shape = Source.Shape`), so a clone quietly shares the original's shape. The generator carries state that belongs to the shape, and the shape has no say in how its frame gets changed.

I want to pass the shape in as an argument instead. `CreatePattern`, `AdjustVektors`, `AddBoard` and `SetExtents` each take a `TShape&`, and `MoveBehindContour` takes a `const TShape&`. The shape exposes `LegeVektor()`, `SymetrieVek()`, `VerlegeRichtung()` and `VFrame()` as accessors, plus a single `SetPatternFrame(lege, sym)` to store the new frame. With no pointer, the null guards disappear and only `PositiveSize` remains. I considered keeping the pointer and clearing it in `Assign`, but that still leaves a generator bound to one shape between calls. A reference parameter also makes it obvious at each call site which shape gets changed.

Building the vectors locally changes one ordering detail, and I have to keep it. In the base `AdjustVektors`, the direction used to be written into the shape before the period check. So when `PeriodeL` or `PeriodeS` was non-positive or not finite, the shape still ended up with the normalised direction and its normal at the start point. Now that `lege` and `sym` are locals, that early return must call `SetPatternFrame` itself, or the frame would go stale. A zero `VerlegeRichtung` still returns before touching anything, as it does now. `TSinglePanelGen::AdjustVektors` has no period step, so it always sets the frame and then calls `SetExtents(Shape)`.

`RandomDigit` is currently a static `std::function` wrapping one static `mt19937`, shared by every single-piece generator. I'm making it a per-instance member, set up in the constructor. The lambda captures the engine through a `shared_ptr` so that the `std::function` stays copyable. If the function object is copied, the copies share one engine rather than replaying the same sequence. A clone made through `CreateNew` builds its own engine. The offsets stay `r - 5` with `r` in 0..9. The `fPieceRequested` / `holdsPiece` logic that skips re-laying an existing piece stays as it is.

Other code has to change with this. `CreateNew` now returns the new common base type, and `Assign` in `TVersatzGen` and `TVerzahnGen` takes that base type. The offset, row-shift and interlocking generators take the shape in `CreatePattern`, `CanLay` takes it as a parameter, and `FrameOf` reads it through the accessors. Product ownership, `ReadData`/`WriteData` and `Clone` move up into the base, with `TPatternGenerator::Clone` casting back down. Every caller that used to set `Gen.Shape` and then call `CreatePattern` or `AdjustVektors` still needs a look, so that each one now passes its shape.

A test should pin down three things. First, profile and offset layouts on a fixed shape match the board positions the current code produces. Second, after `AdjustVektors` with an invalid period, the shape's frame is the normalised direction at the start point. Third, two single-piece generators no longer draw from one engine, and with a fixed digit the piece lands at `lege` offset by `r - 5` in each axis. Cloning a generator and laying two different shapes with the two copies should leave each shape's frame independent.